Several editor forms each carry their own copy of the same F1-opens-help key handler, and some also repeat the same loop that sets control captions from resource numbers. I want that shared behaviour defined once, so that forms stay consistent and new dialogs don't copy boilerplate.

In the tab order editor's constructor, OnKeyDown is a TKeyEvent lambda that calls qorResources()->Help(this) when the key is vk::F1. The strings editor, report data form, options editor and report editor build the same lambda. The options and report editors also declare an array of TTextControl*/resource-number pairs in FormCreate and call SetText(qorGet(key)) on each. I'll add qorHelpOnF1(TCommonCustomForm*) next to qorDialogKey in the shared helper header. Each constructor then calls it in the spot where it used to assign OnKeyDown, before FormCreate. I'll add qorSetTexts taking an initializer_list of pairs, with an optional hints flag for tool buttons.

I'm not folding this into qorDialogKey, because that helper also closes the form on Ctrl+Enter and Escape, which these forms don't want. The helper takes over the form's OnKeyDown, so any form that needs its own handler has to keep it. Here the strings editor's handler sits on Memo, not the form, so it's unaffected. A test should check that F1 on each form reaches Help with that form and that other keys do nothing.